The host is supposed to count each player's laps from the car states it receives and check a player's "finished" report against that count. The network tests cannot exercise this today. Their race world has no gates to pass, so no state ever crosses a start line, and the tests have no easy way to tell which race time a given state stamp stands for. The tests need a small closed track, cars placed on it at chosen points, and a matching race time, so they can check finish reports against laps the host itself counted.

The shared test header only sets up the lobby: the ident string and helpers for sending players and messages. Nothing in it builds `pathNodes`, sets `startNode` or sets `trackLaps`. Lap counting now runs through the gate-following code, which takes the start node, the lap count, a counter, and a centre and velocity taken from a state. Without gates it never times a lap, so the "finished" message in the Phases tests cannot be tied to a lap the host has seen. I could load a real track through the race-building code, but that is heavy and hard to reason about. The Lobby3 test already builds a few straight gates inline for itself. For the Phases tests I want a shared helper that gives a simple round track.

The loop has four gates at 0, 90, 180 and 270 degrees across a road from radius 80 to 120. Each gate runs from end1 on the outer edge to end2 on the inner edge, and its normal is (direction.y, −direction.x) over the length. At 0 degrees that gives +y, so the gates are passed anticlockwise. `next` and `previous` wrap modulo 4, the first gate is the start, and the number of laps is a parameter. A state placed at radius 100 and a given angle sits in the middle of the road. It stands still, so velocity is zero and the crossing-fraction correction drops out. That keeps the expected lap time exact.

For timing, a state stamped `stamp` is sent at network frame stamp − 1, and race frames begin after a 120-frame countdown. So its race time is (stamp − 120) / 30 seconds. The test's lap of 14 states at 30 degrees a frame, starting at −5 degrees with stamp 121, reaches the line with stamp 134, which is race frame 14. The "finished" entry must then carry 14/30 for both values. Tests should pin down that this claim is accepted and that the lap is counted only once the loop is closed.